The batch poster can only post record by record as a hidden fallback inside a batch, so there is no record-by-record reference to compare batch results against. That fallback also keeps sending every remaining record after the connection drops, and reports no lost connection. I want record-by-record posting available on its own, to stop at a lost connection, and to report it clearly.

Today `post` holds two lambdas. `eachRecord` walks the records, asks the gate and collects failures. `recordByRecord` runs `InsertLogToDatabase` for each record and then sets `committed`, `recordByRecord` and `error`. Once the connection is gone, it still calls `InsertLogToDatabase` for every remaining record. `lostConnection` is never set on that path. Because the loop is buried in `post`, tests cannot run the same records through the record path to check the batch path against it.

I will move `eachRecord` into an anonymous-namespace function that takes the result, records and gate. A new public member will run the record path with it, and the fallback will call that member, adding only `recordByRecord` and `error`. I detect a loss with `m_posting.lostConnection() && !m_posting.connectionOpen()` and keep that record's text. Every later record the gate does not answer gets that text without being posted, and counts as failed. The gate therefore sees those records in `failedBefore`. I will write down that a failure may only make the gate answer a record, never stop it, because a gate that went the other way would give different answers here than in the batch. `committed` stays true on this path, since each result stands, so its comment has to say that false now means a loss inside the batch's transaction.

Tests should cover a loss mid-list. The remaining records should not be posted and should carry the lost text, with `lostConnection` and `committed` both true. Records the gate answers should keep the gate's text. A direct call should leave `recordByRecord` false, while the fallback should set it.